When a file that is kept in memory is served, the connection copies the requested range out of the cached contents into a fresh string for every response. On busy or large cached files this wastes memory and time. Queued output should send cached bytes from where they already lie, and keep the cache alive until they are sent.

Right now QueueFile handles an in-memory file by calling QueueText with file->content->substr(offset, length). That copies the bytes even though content is already a shared, immutable string. The transceiver's outputQueue is a vector of owned std::string, so anything that gets sent has to be copied into it first. I want each queued piece to be either owned text or a shared_ptr to a const string plus an offset and a length. That means bytes() and size() accessors, and the pending, gather, consume and writev paths need to read through a string_view. Holding the shared_ptr keeps the cache alive for as long as the bytes are queued. Dropping the piece once it has been consumed releases it.

Ordering matters too. If later already holds entries, such as a large file streamed from its descriptor, the shared range has to wait behind them. So the Later struct gets a shared field, and refillLocked moves that entry into the output queue when its turn comes. Bounds need care. An offset at or past the end, or a zero length, queues nothing. A length that runs past the end is clamped. A test should check three things. The first is that use_count rises while bytes are queued and drops back after draining. The second is that a shared range queued behind a file comes out after it. The third is that an over-long length is clipped.